When a "motion" option is given, the encoder should act on what the source's motion analysis found, instead of only deinterlacing pictures that are flagged interlaced when a scaler would mix their fields. Hard-telecined film should be inverse-telecined back to its film rate. Interlaced video should be deinterlaced, at field rate if that is asked for. Mixed or unknown sources should have their flagged pictures deinterlaced. The output rate should follow this choice unless the user set one, and the status line should report the result.

Today Prepare only checks interlacedToProgressive(). When that is true it picks BetterDeinterlacer, and it builds the filter chain only if there is user filter text or a deinterlacer was picked and the encoder shrinks the height. The source's motion decision is never used. I want the video output header to keep three pieces of per-stream state: motionFilter_, fieldRate_ and motionRate_. It also needs two private helpers: applyMotion() chooses these from ost_.Source->Motion, and setRate() applies the rate. This requires including VideoFilterChain.h, which is where TMotionFilter is declared.

There are several edge cases. If the encoder codes interlaced DCT or ME, the output keeps its fields: no motion filter is applied, and hard telecine falls back to the interlaced rate. A rate the user gave explicitly wins over the computed one. If no better deinterlacer is available, the deinterlace modes fall back to useOwnDeinterlacer. An unknown kind leaves motionRate_ at 0 and writes no status text. Tests should pin down the chosen filter and the rate for each motion kind, with and without field coding and with and without a given rate.